Stopping a viewer can hang for a long time when its thread is stuck on the network. A connect to a host that drops the handshake holds it for the whole connect timeout. A camera that accepts a request and never answers holds it for the full reply wait. Between reconnect attempts the stream thread also polls in short sleeps. Stop should take effect at once: any network wait or pause should end as soon as the viewer is told to stop, with no busy polling in between.

Today every socket wait goes through one internal helper, WaitFor. It calls ppoll on the single socket descriptor with a microsecond timeout and retries on EINTR. ConnectWithin uses it for POLLOUT with the full connect timeout. CameraGet uses WaitReadable for the reply. So the only way to end a wait early is for the time to run out, or for another thread to call ShutdownSocket or close the socket. Before a connect finishes, that gives no clean hook. The stream receiver sleeps between reconnects with a stop-checking sleep and has a 200 µs readable wait, which probably means spinning.

I want a wake-up object that any socket wait can include. On Linux an eventfd fits: it is a pollable descriptor, and a write makes it readable until someone reads it back. That gives the level-triggered "stays signalled until cleared" behaviour I need, so a Stop that lands just before a wait begins is still seen. I reshape WaitFor into WaitOrWoken, which polls two descriptors. A waker of null becomes fd -1, and ppoll ignores negative fds, so the plain WaitReadable and WaitWritable behave as before. The wake-up takes priority over socket readiness, and it returns a distinct kWoken so that callers can tell a stop from a time-out. The s < 0 check moves into the public wrappers, because the woken variants may poll the waker alone through WaitWoken. ConnectWithin gets an optional waker, and a wake counts as failure.

The callers follow from this. ConnectCamera and CameraGet pass the viewer's stop waker. The receiver's pauses become kernel sleeps on the waker, taken in slices so they still notice a stop flag set without a signal. Tests should pin down several things: a signal made before a wait makes it return kWoken at once, Clear resets it, a null waker leaves the time-out behaviour unchanged, and a connect to a blackholed peer returns promptly once signalled.